Stake settlements are being moved into a single journal that records every way a stake's money moves (placing, editing, removing, settling) and how many credits each step wants and has moved. People upgrading already have settlements stored in the older shape, some of which still owe a trial refund or a row update. After the upgrade, those stored entries must still load, count as settlements of the stake they belong to, and owe the same refund they owed before. Otherwise money owed at upgrade time is silently dropped or counted twice.

Today `StakeBook::resolveStake` builds an `OwedStakeAction` with the stake, user, payment intent, trial flag, amount, action, status and a single `paymentDone` flag. For a trial stake that flag is false only when the stake was returned, was found locally and there is a signed-in user, meaning a refund is still owed. The record is kept before anything is sent and replayed later by `settleOwedStakes`. The new journal needs more on each entry: an `operation`, an `entryId`, `creditsWanted`, `creditsMoved`, and optional `creditsTarget` and `creditsFrom`. Settlements stored by the current version have none of the first four, so `OwedStakeAction::fromJson` has to fill them in from what is there.

I derive these values when the record is read instead of running a separate migration pass over the store. A missing operation means `Settle`. A missing entry id takes the stake id. A trial stake that was returned with `paymentDone` false wants its `amountCents` back. A real-money stake wants no credits, because its money moves only through its hold, so `paymentDone` keeps meaning what it meant before. Nothing was recorded as moved, so `creditsMoved` is 0, and no prior balance was recorded, so `creditsFrom` is absent. Some stored entries probably already carry a `creditsTarget`. Since the journal probably relies on it to tell whether the refund already landed, it has to be kept as read and not dropped. When the entry is written again it uses the new fields, so the old shape stops mattering once the journal rewrites it.

There are three cases I want covered. The first is a trial refund still owed, with no target. The second is a trial refund whose target of 800 was kept. It should still want 300 with nothing moved, and the target should survive. The third is a forfeited real-money stake whose hold was already charged, where only the row update is left, so it wants no credits. Trial entries with `paymentDone` true should probably also want 0. That case still needs a look in the reader, even though these rows don't pin it.

The test in the model JSON suite is data-driven over stored byte strings. For each row it checks the operation, both ids, the credits wanted and moved, whether a target is present, and that no `creditsFrom` is set. It also checks that `toJson` followed by `fromJson` gives back an equal entry, so a rewritten record never reads differently from the old one. That needs equality on `OwedStakeAction` covering the new fields.